The UTM zone question, the "no map service key is set" notice and the station projection dialog still open real modal Qt windows. They ignore the prompt layer that other windows, such as the 3D sections viewer, already use. Any reader or test that reaches station projection or the aerial map stops on a window nobody can answer, so these paths cannot be automated. All three should ask and tell through the caller's prompt object. Interactive use must look and behave exactly as it does today, including keeping the zone picked for the aerial map whether or not the projection is applied.

Right now `AskUtmZone` builds a `UtmZoneDialog` and calls `exec()` on it. `AerialMapKeyIsSet` calls `QMessageBox::information` directly, using the owner's window title or an empty title when there is no owner. `ProjectionDialog::LoadAerialMap` calls both with `this`. `ProjectPointsWithDialog` builds a `ProjectionDialog`, fills in `Trace`, `Points` and `Zone`, projects and plots, then calls `exec()` and checks for `QDialog::Accepted`. Each of these blocks on a real window. The `Prompts` interface already offers `Tell` with a `MessageKind` and `RunDialog`, so these spots are the gap.

For the free functions I'll add a `Prompts &` as the first parameter and keep the `QWidget *owner`. The owner still parents the zone dialog and supplies the message title, so only the act of showing goes through `ask`. `exec()` becomes `ask.RunDialog(dialog)`, and the message box becomes `ask.Tell(MessageKind::Information, ...)` with the same title logic and text. Once nothing in the file uses `QMessageBox`, its include goes. I'm using a reference rather than a pointer with a default. That way every caller has to decide where its questions go, and nobody silently falls back to real windows.

`ProjectionDialog` is different because it is a widget that may also be built on its own. It will take `Prompts *ask = nullptr` ahead of the owner. When none is given it creates its own `QtPrompts(this)` in a `unique_ptr`, and in both cases it binds `ask_` as a reference. `Tsect3dfrm` instead keeps a `prompts_` member that is overwritten when one is passed. I prefer the owning pointer plus reference here, because `LoadAerialMap` can then use `ask_` unconditionally. One detail matters: `ownPrompts_` must be declared before `ask_`. Otherwise the reference would be initialised from an empty pointer. The header needs `<memory>` and the prompts header. I'll give it an out-of-line defaulted destructor, probably so the `unique_ptr` is destroyed in the source file.

Inside `ProjectPointsWithDialog` the dialog gets `&ask` and is run through `ask.RunDialog`. Its result is still compared with `QDialog::Accepted`. The zone is still copied back before that check, so a zone chosen for the aerial map survives a cancel. I keep that on purpose, since the comment there says so. The `CanProjectPoints` early return stays ahead of any dialog.

The signature changes ripple outward. Every caller of `AskUtmZone`, `AerialMapKeyIsSet` and `ProjectPointsWithDialog` has to pass a `Prompts` now. That probably means the readers that project stations and the windows that load aerial maps, and each needs a look to find which prompt object it already holds. Anywhere a `ProjectionDialog` is built directly with an owner stops compiling, because the owner is now the second argument, and it should pass its caller's prompts where one exists. This fits with similar work elsewhere, such as the preview form taking an optional `Prompts *`.

Tests should use a fake `Prompts`. With an empty key, `AerialMapKeyIsSet` returns false and records exactly one Information `Tell` carrying the owner's title and the key message. With a key set, it returns true and tells nothing. `AskUtmZone` should go through `RunDialog` and read back whatever the fake leaves in the spin box. `ProjectPointsWithDialog` should return false when `RunDialog` rejects and true when it accepts, and update `zone` either way. A `ProjectionDialog` built without prompts should still construct and destroy cleanly.